Changing the zoom is slow on pages with many objects. Every object is measured again, the page's search index is thrown away and has to be rebuilt, and only after all that is the page redrawn. The user stares at the old page for the whole time. The current page should show at the new zoom quickly, and the index should stay usable through the zoom.

Right now ZoomCB sets the zoom, runs ZoomObject over every object on every page, and calls ForgetExtents, which resets the display list's watcher. Only then does it call RedrawPage, which clears the backing pixmap, draws the page and copies it to the window. So the current page gets walked twice, once to zoom and once to draw, before anything appears. I'll give RedrawPage an overload that takes a `ready` callback and threads it through TavoPage::Draw into DisplayList::DrawAll. DrawAll calls it for each object just before drawing, including invisible objects and groups, so every object gets zoomed.

When AimAtDrawingArea fails, RedrawPage must still walk the display list and call `ready`, or those objects never get zoomed. The zoom callback has to restore DrawWindow, because measuring text may aim it at the window while the redraw should reach only the pixmap. The current page is skipped in the later loop so it isn't zoomed twice. A test should check that after each step of a zoom chain, a rezoomed index finds the same objects as one freshly built at that zoom. The objects should include clipped boxes, off-page boxes, wide lines and unbounded objects.